Opening the statistics window, changing its range or lesson filter, or exporting the history all run their database queries on the interface thread. With a large history the whole application freezes until every count is finished, and each new answer recorded while the window is open triggers another full recount. I want these reads to happen off the interface thread, with the charts showing that they are waiting until their figures arrive. A changed filter or a closed window should not wait on, or be overwritten by, results nobody wants any more. A failed export should still report its failure.

Today `StatisticsWindow::refresh` builds a `HistoryQueries` from `store_.databasePath()` and runs every question in a row on the interface thread: `noteAnswers`, `progress`, `sungIntonation`, `tuningByDay`, `longToneTakes`, and `exerciseAnswers` when the lesson is an exercise. It fills each chart right after that chart's own question, and the summary last. `exportHistoryDialog` works the same way, calling `exportCsv` synchronously after the file dialog. Each of these sums is done in SQL, but on a big file they still take real time. The window also refreshes on `HistoryStore::changed` through a timer, so an active session keeps paying that cost while the interface stands still.

The store already has a writer thread that owns the file. The cleanest place for reads is that same thread, through a new `HistoryStore::ask` that runs a query against a read-only connection after everything queued so far has been written, then hands the value back on the interface thread unless the receiver has gone. I prefer this over a separate worker or a thread pool. Reads then line up behind writes, so a refresh triggered by `changed` sees the answers that caused it, and no second thread ever holds the file. To make that work the queries must be plain functions of a `QSqlDatabase` returning plain values. So `HistoryQueries` turns into a thin `HistoryConnection` and the member queries, `exportCsv` included, become free functions. The call sites change from `queries.x(f)` to lambdas of `db`.

In the window I wrap each question in a small `fetch` template. It snapshots a generation number, asks the store, and applies the value only if that generation is still current. A user action goes through a new `choose`, which bumps the generation, resets the bookkeeping, puts every chart into its waiting state with waiting text in the summary, and then refreshes. The generation counter has to be shared with the query lambdas, which check it on the history's thread and return an empty optional instead of running a query whose answer is already stale. The destructor bumps it too, so a closed window does not leave work running on the writer. A callback for an old generation just returns. `choose` has already zeroed the count of answers still to come, so nothing is left over from the discarded round.

The `changed` signal can arrive faster than a large history is counted. So `refresh` does nothing while any answer is still outstanding, and only records that another pass is due. When the last answer of the round arrives, the next pass starts. This keeps the charts filling in under steady recording and stops a backlog forming on the writer thread. Because the summary now depends on the note answers alone, it moves into its own `showSummary` called from that answer's callback. The exercise chart is still fetched only when the lesson is an exercise, and the visibility switching stays immediate.

For export, the receiver is the store itself rather than the window. That way the failure warning still shows if the statistics window closes while the file is being written. The parent widget is held in a `QPointer`, so the message box gets a null parent instead of a dangling one.

Tests should cover several things. An answer recorded just before a read is counted by it. Changing the filter while queries are in flight leaves only the newer values on the charts. A `changed` during an outstanding round produces exactly one follow-up pass. Destroying the window with queries pending touches nothing. An export to an unwritable path still reports failure.